The booking and reservation logic reports a turned-down save through a generic refusal template that lives in the setup layer, so this module cannot stand on its own and its header pulls in setup code. It should have its own refusal results for a new booking and for reservation changes or check-in, each carrying the box to focus and the message, and comparable for equality so tests can check them directly. The "not a date" message and the list of pay codes the reservation window offers should also be available to callers, so windows and tests need not keep private copies of them.

Right now saveBooking returns std::optional<Refusal<BookingField>>, and checkShownBoxes and saveReservationChanges return std::optional<Refusal<ChangeField>>. The template comes from setup/refusal.h, which the header includes only for this. The helpers refuseBooking and refuseChange build those values. notADate sits in the anonymous namespace, takes a const char* box name and glues it into "The text in \"…\" is not a date. Type it as month/day/year.", so nothing outside the file can produce that text. There is no shared list of the pay codes the reservation window offers.

The dependency runs the wrong way: store-facing logic should not reach up into setup for a small field-plus-message pair. I'll declare two plain structs in the header, BookingRefusal with a BookingField and ChangeRefusal with a ChangeField, each holding a message and a defaulted operator==. Then the include of setup/refusal.h can go. A type alias such as using BookingRefusal = Refusal<BookingField> would be less typing, but it keeps the include and the coupling, which is exactly what I want gone. Each struct also gets its own comment about which action it refuses.

notADate moves out of the anonymous namespace, gets a declaration in the header, and takes std::string_view. Since a const char* cannot be added to a string_view, the body has to build a std::string from box first. Existing callers pass string literals, which convert implicitly, so the text stays the same. reservationPayCodes returns a reference to a function-local static vector: "V - Visa", "M - Master Card", "D - Discover", "A - American Express", "C - Cash", "K - Check", in that order. That gives one instance, built on first use, and it avoids a namespace-scope vector whose initialisation order could bite another translation unit. The header comment notes the clerk may also type a code. The list deliberately leaves out kSelectPayCode, the prompt that checkShownBoxes still rejects.

Other places need updating too. Every caller that names Refusal<BookingField> or Refusal<ChangeField>, probably the booking and reservation windows and the tests, has to switch to the new names. Any file that got setup/refusal.h only through this header will need its own include or its own types, which still needs checking. The header should include <string_view> and <vector> itself rather than relying on other headers to bring them in. If the window code fills its pay-code list or writes its own not-a-date message, it should probably use these shared ones, but I need to check that.

Tests should compare whole refusals with == for saveBooking and checkShownBoxes, for example an empty arrival giving BookingRefusal{BookingField::Arrival, "You did not enter an arrival date."} and a bad pay code giving ChangeRefusal{ChangeField::PayCode, kNoPayCode}. They should pin down the exact notADate text for a sample box name, and the six pay codes in order, with kSelectPayCode not among them.